The file dialog's bitmap preview reads, decodes and draws 8-bit pictures through its own separate code path instead of the application's usual bitmap handling. The preview should show the selected 8-bit bitmap the way the rest of the application shows bitmaps, palette included. Any other file should still leave the area white.

Today the preview's PictureOf keeps a std::unique_ptr<platform::PackedDib>. It fills it with a local ReadPicture, which opens the file with DibOpenFile and rejects anything that is not 8-bit. It returns uncompressed files as they are. For RLE8 it copies the colour table into a fresh DIB and runs DecodeRle8, and any other compression yields null. Paint then calls StretchDIBits with DIB_RGB_COLORS and selects no palette. I want the preview to hold the app's CDib by value instead, and to drop ReadPicture and the extra includes. A failed Load, or a bit count other than 8, calls Free. "No picture" then means GetDimensions().cx is not above zero. Paint fits the area from GetDimensions, calls UsePalette(pDC, FALSE), then Draw.

I still need to check that CDib::Load decodes RLE8 and handles top-down heights, because model bitmaps are stored as RLE8. I also need to check that it fails cleanly on an empty path and that Free resets the dimensions. A test should cover several cases. Uncompressed and RLE8 8-bit files should both show, and a 24-bit file should stay white. Moving from a valid file to an invalid one must not leave the old picture. Keeping the same selection should not reread the file.